Whatever is typed into the note popup exists only in the edit control until the popup closes and the note is saved. If the program is killed, crashes or the machine goes down first, that text is lost. Typing should leave a recoverable copy on disk shortly after each pause, and the next start should turn such a leftover into a note and tell the user whether that worked. Separately, on high-DPI monitors the popup keeps its 96-DPI size and the system font. It should match the DPI of the monitor it opens on and follow the window when that DPI changes.

Right now the popup's text reaches the disk in one place only: saveEditorText, which runs on close or deactivation and calls saveNote. Until then the text lives only in the edit control. After a failed save, kPropSaveFailed means only an explicit close tries again, so text can sit unsaved for a long time while the user fixes the folder. On the display side, kWidth and kHeight (640 by 100) are used as they are. ToggleEditor just calls placeAtCursor and ShowWindow, and the window procedure has no case for WM_DPICHANGED. On any monitor above 96 DPI the popup comes out too small, and on any whose DPI is not the system's its font is not scaled to it.

For the draft I'll use a debounce. Every EN_CHANGE from IDC_NOTE_EDIT resets a DRAFT_TIMER_ID timer to kDraftDelayMs (1000 ms). When it fires, keepDraft kills the timer and writes the whole text with writeDraft, or calls removeDraft if the edit is empty. Writing on every keystroke would hit the disk constantly. Saving real notes on a timer would leave several notes for one piece of writing. A single draft file that gets overwritten avoids both problems. keepDraft stays silent: typing must never be interrupted by an error box. When saveEditorText succeeds, including the empty-text case, it kills the timer and removes the draft, because the draft has done its job. When it fails, I keep both the draft and the timer, so edits made while the folder is broken still reach the disk. onDestroy kills the timer too. I'm also exposing keepNotePopupDraft so the owner can force a write at some moment of its choosing. Where exactly it gets called still needs a look.

Recovery happens in recoverLostNote. It calls draftToNote and shows an information box when the result is DraftFate::Saved and a warning when it is Failed. The warning gives the path, the system's reason and its code, and says the draft stays under kDraftName and will be tried again at the next start. The main window calls this from a WM_STARTED message it posts to itself in onCreate, so no message box blocks while the window is still being built. The same handler reports a hotkey that failed to register. In the note store, draftToNote probably has to reuse the root logic that saveNote uses, which is why that logic gets factored out into noteRoot.

For DPI, showNotePopup first places the window at the cursor, so that it sits on the monitor whose DPI applies. It then reads windowDpi, scales both dimensions with MulDiv against kDefaultDpi, sets the font, and places the window again because its size has changed. setFontForDpi uses no font of its own at systemDpi(), and the system font fits there. On other DPIs it creates one with createSystemFontForDpi and keeps it in kPropFont. The order matters: the edit gets WM_SETFONT before the previous font is deleted, so it never holds a dead handle. onDestroy deletes whatever font is left. WM_DPICHANGED reapplies the font and takes the suggested rectangle. The DPI helpers probably look the newer user32 calls up at run time, falling back to the system DPI where those calls are missing.

Edge cases: if the edit is missing or windowTextAlloc fails, keepDraft changes nothing on disk, which is better than deleting a good draft. Empty text removes the draft, so clearing the popup and waiting leaves nothing behind to recover. A timer that fires after a failed save simply rewrites the draft.

Tests should pin down draftToNote. With a draft present, it should produce a note with the draft's contents and remove the draft. With no draft, it should do nothing. When the save fails, the draft must be left in place. The scaling arithmetic is worth a check as well: 96 DPI must give exactly 640 by 100, and higher DPIs must scale proportionally.